In full screen the menu band does not track the pointer correctly when the game's picture is smaller than the screen and scaled up. The band lies in window rows, but pointer motion and button events are tested against it in the picture's scaled pixels. The band then opens or takes clicks in the wrong place, and game clicks just below it can be lost. Inside the band, pointer events should go to the menus. Below it, they should go to the game, still reported in picture rows.

Today the code that decides whether an event belongs to the band reads the row straight from event.motion.y or event.button.y. In full screen the renderer hands these over in its logical pixels, the picture's scaled pixels, not window pixels. The band, though, is measured in window rows. With a picture scaled four times, a pointer 4 window rows below the band reports a small logical row. That row falls inside kMenuBand, so the band keeps the click from the game, and the real band area maps wrongly too. NoteButtonPoint already converts with SDL_RenderLogicalToWindow for the points it keeps, so the fix is already in the file but only used in one place.

I'll pull that conversion out into a small helper, WindowPoint(x, y), which returns window pixels. NoteButtonPoint and the motion and button cases of the band check will all use it, so the two stay the same by construction. The event itself stays in logical pixels, so the game still gets picture rows. Only the band's hit test changes. Outside full screen the logical-to-window mapping should probably be the identity, so nothing changes there. A test should go full screen with a picture a quarter of the screen's size and check two presses. A press at kMenuBand + 4 window rows should reach the game as row (kMenuBand + 4) / 4. A press at kMenuBand - 4 should give the game no press rows.